Wrapping an archive currently always starts from the one stub compiled into the tool, and a request for administrator rights is handled by editing that stub's manifest in place. The stub should instead follow the wrap configuration. Some of these stubs need a correct PE header checksum, and that checksum has to cover the whole finished file, including the config block and appended archive. Today the field keeps whatever the bare stub held, so it goes stale as soon as anything is appended. Wrapped output should carry a correct checksum whenever its stub needs one.

Right now `SfxWriter::Open` takes the config block, an error string, a `requireAdministrator` flag and an optional shown path. It checks that the embedded `kStubImage` is exactly `kStubSize` bytes and copies it into a string. If administrator rights are requested, it calls `RequireAdministrator` to rewrite the execution level in the manifest. Then it writes the stub and the block. After that, entries, the central directory and the end record are streamed out, and nothing ever goes back to the PE header. Any stub whose header checksum matters therefore ends up with a wrong value in the output.

The caller will pick a stub with `StubFor(options.config)`, which returns a `StubImage` holding the bytes and a `needsChecksum` flag. So `Open` should take that image and stop handling the administrator case itself. The fixed-size comparison against `kStubSize` no longer fits, because the size now depends on which stub was chosen. Instead I look at up to `kImageHeadersSize` bytes of the image and ask `ImageEndOfHeaders` where the image ends according to its headers. If the stub holds more bytes than that, I refuse with a message giving how many bytes sit behind its last section. Such trailing data would end up wedged between the image and the config block. If the stub is shorter, I pad it with zeros up to that end so that the block starts exactly where the image says it stops.

For the checksum, one option is to finish the file and then read it all back to sum it. Output can be large, and the writer streams through a 1 MiB buffer for that reason, so reading everything again is wasteful. Every byte already passes through `Write(const void*, size_t, ...)`. I feed each chunk to an incremental `PeChecksum` there, built with the field's offset from `ChecksumOffset(image)`, which is probably how it knows to skip the field's own bytes. In `Finish`, once the end record is written, `WriteChecksum` seeks to that offset, writes the value little-endian and seeks back to the end before the existing flush, fsync and rename. A stub without `needsChecksum`, or one where the offset comes back as 0, keeps a null `checksum_` and skips all of this.

There are some edge cases. The zero padding also goes through `Write`, so it is counted in the checksum just as it lands on disk. The patch uses `fseek` with a `long` offset. The checksum field sits inside the headers, so that offset is small, but the seek back to the end is relative and is not a concern. Nothing in this step changes the `kMaxEntries` limit.

Several other places need changes. `RunWrap` passes `stub` and drops `options.config.admin`. The class declaration needs `checksum_`, `checksumAt_`, `archiveStart_` and `WriteChecksum`, and the old stub and execution-level includes are replaced by `image_end.h`. I also record `archiveStart_` as the padded image size plus the block size. Later code that needs to know where the archive begins should probably use it rather than assuming a fixed stub length, and I still need to check those users.

Tests should check several things. The written checksum must match an independent PE checksum of the finished file. A stub with trailing bytes must be refused with the expected message. A stub shorter than its headers' end must come out zero-padded to that end. A stub without `needsChecksum` must leave the field exactly as it was in the stub. The tests should also confirm that the archive stays readable at `archiveStart_`.